The error category constants that every failure path passes to QV_FAIL (process, system, memory and file errors) are tucked away behind the `detail::` qualifier. Yet they mean something outside the implementation: callers probably need to tell a process failure from a file or memory failure. Every call site across the OS, logging, memory I/O, config and file modules has to spell out the internal qualifier. I want these categories reachable under their plain names, such as `kErrProcess`, without touching the codes, the message texts or how any function reports failure.

In this file, `osCreateProcess`, `osKillProcess` and `osWaitForProcess` each report failure through QV_FAIL with `detail::kErrProcess` and a formatted message. The messages are "Failed to create process: %s", "Invalid process id", "Failed to open process %d. %s", "Failed to kill process %d. %s", "Process %d is still running after %u ms" and "Failed to wait for process %d. %s". Elsewhere the same pattern uses `detail::kErrSystem`, `detail::kErrMemory` and `detail::kErrFile`. The problem is only visibility. A value that ends up in a public error object is named as an implementation detail, so every reporter, and probably every caller that inspects the code, has to reach into `detail`.

I want to make the category names resolve without qualification, then drop `detail::` from each QV_FAIL argument. I prefer that to having QV_FAIL paste `detail::` onto its argument. That trick would tidy the call sites but would leave the names hidden from anyone checking an error afterwards. The actual declaration lives in a shared header. I still need to look at it to confirm the new placement, and to check that no other `kErr...` name, such as a local or module-level constant, becomes ambiguous at these call sites. This file's genuinely internal helpers stay under `detail`: `PlatformKillProcess`, `PlatformWaitForProcess`, `eKillResult` and `eWaitResult`. So does `kCriticalSectionSize` in the mutex code. Only the error categories move.

Every QV_FAIL site in the event, mutex, log, memory I/O, config file and file I/O modules needs the same edit. Some of them, in the config reader and writer, now fit on one line and can be reflowed. The message strings must stay byte-for-byte identical. The event message's "WSAGetLastError()" label and the existing "Files to open file" wording are part of the interface, so I leave them alone. Return behaviour also stays as it is: `osCreateProcess` still returns the pid, and the bool functions still return QV_FAIL's result.

A test should check that each failure path still records the same numeric category and the same message text as before. Good cases are a zero process id for kill and wait, a wait that times out, and an out-of-range `cMemoryIO::Seek`. It should also check that client code can compare an error's code against the unqualified category names, which covers the ambiguity concern at compile time.